The partner-link check judges a page only from its raw HTML. A link that a script writes into the page is reported as missing. A link that a script removes still counts. Visibility is guessed from inline styles, so a link hidden by a style sheet, or drawn in the page's background colour, can still count. A robots meta added by a script is ignored. We want the browser's view of the page to take part in each link's verdict and reasons. When the page cannot be rendered, the raw reading should stand, and the record should say that rendering failed and why.

Today each link record carries rel, nofollow and whether it sits in a noscript. JudgeLink turns these facts into a verdict and its reasons. The partner's verdict is the best verdict among its links, computed once at the end of Evaluate. Nothing records where a link came from or whether a browser hid it. The raw scanner can only read hiding that is written directly into the HTML.

I am giving the link record three new fields. strHidden holds the hiding technique ("display-none", "same-colour"). The other two are flags: bScriptInserted and bRemovedByScript. AddBlockingReasons turns a removed link into a RemovedByScript reason and a non-empty strHidden into Hidden with that technique as its detail, so both end up as does-not-count. ScriptInserted is different. A link that only a script makes still counts, because search engines render pages, so it is added as a warning reason in JudgeLink next to InNoscript and does not block. The raw scanner also fills strHidden now, so "display:none" written in the HTML already gives hidden=display-none without any rendering.

The merge needs to judge the page a second time. I move the judging loop out of Evaluate into a shared JudgeAll, so that ApplyRenderedPage reruns exactly the same logic. Raw and rendered links have to be paired by URL, and the two readings write URLs differently: the raw link is relative or has a different case or a fragment, while the browser's is resolved. LinkKey resolves each URL against the page, lowercases it, and drops the fragment and any trailing slash. Pairing goes in order per key, which a deque per key handles. With two raw links to /x and only one rendered, the first keeps its reading and the second becomes removed-by-script. A rendered link with no raw partner is appended after the raw links. It keeps its rel, so a script-made nofollow link still does not count. For every paired link, the browser's reading of visibility replaces the HTML's in both directions: a link the HTML marks hidden but the browser shows clears, and one the browser hides gets marked. Robots metas added by scripts also feed into noindex. If rendering fails, no verdict changes. The record stores the Failed state and the error string.

The header also declares HasCountingLink, which the automatic mode uses to skip rendering a page that already has a counting link. Its result must agree with the partner's own verdict being Counts after the merge.

For the table test I give each case defaulted hidden, scriptInserted and removedByScript fields, so the older rows keep compiling. Three new rows pin the reasons: a same-colour link does not count, a script-inserted link counts with a warning, and a removed link does not count.

A second test runs EvaluatePartner and then ApplyRenderedPage over a small page, and prints each link as URL, verdict and reasons. It covers:
- a script making the only link, including a nofollow one
- two equal raw links of /x written differently, where a script removes one
- a style-sheet hide together with a visible "-" link
- a script-added "NOINDEX, follow" meta
- a failed render where the raw display:none still stands.

It also checks eRendered, strRenderError, and that HasCountingLink agrees with the partner verdict.